Whenever the window scale changes or new controls appear, the font atlas is rebuilt. It keeps every font size that was ever asked for, so repeated resizing makes the atlas grow without limit. The atlas should hold only the sizes the form uses now.

EnsureFonts fills fWanted with the form's own font size, the bold notification size and whatever CollectFonts finds in the controls. If any wanted key is missing from fFonts, it clears the ImGui atlas and fFonts and builds a font for every entry in fWanted. fWanted itself is never cleared, though. Each new scale adds keys that stay for good. Dragging a window through many sizes therefore builds a larger atlas each time, with fonts that nothing uses any more. The fix is to clear fWanted at the start of EnsureFonts. The check for a complete set and the rebuild then work only on the current set.

The early return still holds whenever every wanted size is already built. Extra stale fonts in fFonts do no harm until the next rebuild drops them. FontFor probably relies on the same keys, so I need to check that it never asks for a size that EnsureFonts did not just collect. I also want to note that destroying the texture is fine, because NewFrame makes it again. A test should change the scale back and forth and check that the font count stays fixed.